Sending a parameterless event from an object in a hot path looks the subscription up by event name on every send. Callers that fire the same event from the same object over and over want a way to skip that repeated lookup while the subscriptions are unchanged.

Today CObject::sendEvent(name, force) returns early when there is no notifyServer. Otherwise it hands the call to the server. The server probably resolves the sender and event by name each time, and that string work is what repeated senders pay for. I'll add an overload that takes a CSendRoute the caller owns for this object and event. It keeps the same early return when notifyServer is null, and it wraps any error with QEN_ERR and getFullName() just as the existing overloads do. I'm keeping the route on the caller's side instead of caching it inside CObject. A CObject can send many different events, so one cache slot per object would not fit, and a name-keyed map would bring back the lookup I'm trying to remove.

The server needs a matching sendEvent that takes the object and the route. Instead of a full name, the new call passes *this. The route has to notice when subscriptions change and fall back to a fresh lookup; how that is detected still needs a look in CSendRoute. Tests should check that routed and unrouted sends reach the same handlers, that the route recovers after listen or unlisten, and that a missing notifyServer still returns an empty error.